Saving the library catalogue cache writes whatever it is given, even a catalogue too big for load to accept. Load then refuses that file and deletes it, so the next start, offline too, has no catalogue. Save should refuse such a catalogue and leave the last good cache in place.

Today LibraryCatalogStore::save builds the JSON object with "version", "fetchedAt" and the props array, dumps it, and hands the bytes straight to writeFileAtomically. Load reads the file back under a byte cap and parses it with json's ParseLimits, and it throws away a file that breaks either limit. So a large catalogue, whether it has many props, a prop with many tags, or very long names, replaces a good cache with one that is going to be discarded. The cause is the mismatch: the writer has no limit and the reader has two. I could trim the catalogue to fit, but a partial catalogue would be quietly wrong. Throwing DocumentTooLargeError before the write is better, and the caller can treat it like any other failed save. The old file then stays, the same way it does after a StorageError.

The check has to match load's limits exactly. I count the values with json::countValues against ParseLimits{}.maxValues, and I compare the dumped size against fileCaps::catalogueCache, which means including file_access.h. Both comparisons are strictly greater-than, so a catalogue exactly at either limit is still written. The header comment on save should now list this error. A test should build catalogues that sit just over and just within the values limit, then the bytes limit. It should check that the over-limit save throws and leaves the bytes unchanged, and that load still returns the old catalogue. The just-within catalogue should save and load back whole.